When a media list in the media panel has the keyboard focus and Delete is pressed, the main window's own Delete shortcut, the page's, can take the key first. It deletes the objects selected on the page instead of the media chosen in the list. Delete in a focused list should act on the panel alone: it removes the chosen media, or does nothing when none is chosen, and the window's Delete does not fire. Keys pressed with Ctrl should still reach the window's shortcuts.

MediaView's event filter watches the four lists (media2dView, media3dView and the two library views). On a KeyPress of Backspace, Delete, minus or plus it forwards the event to keyPressEvent and swallows it. In Qt, though, a key bound to a window shortcut is offered first as a ShortcutOverride. If nobody accepts that, the QAction with the matching shortcut triggers and the KeyPress never arrives. So the filter's KeyPress branch is skipped for Delete, and the page's delete runs on whatever is selected on the page.

The fix belongs in the same filter. For a ShortcutOverride on one of the lists, I accept the event when the key is one of the panel's keys and no modifier other than Keypad is held. Qt then delivers it as an ordinary KeyPress, which the existing branch already handles. I pull the key check into a small helper so both branches share one list. Accepting every override would be simpler, but it would steal Ctrl combinations and other window shortcuts from the lists. Masking modifiers with everything except KeypadModifier keeps the numeric keypad's minus and plus working.

This file gets the test. It gives the host a QAction on QKeySequence::Delete with a trigger counter and focuses the 2D list. Delete with nothing chosen must remove nothing. After clicking the row, Delete must remove it. The window's counter must stay at zero through both. Ctrl+Delete must still reach the window: first while the action has plain Delete, which must not trigger it, then after rebinding the action to Ctrl+Delete, when the count must reach exactly one.